Switch previews have no single way to read their arguments. Callers nest the provider under `input` or `provider`, or send it flat. The config directory can sit on the provider or beside it. Previews should accept all these shapes and pick the right directory, so tools get consistent results whichever form they send.

Today `read_switch_request` reads one provider object, treating a missing or mistyped member as absent. `read_connection_form` already picks among nested objects, but in the order `provider`, then `input`, then the whole arguments. Nothing combines a switch request with a config directory. For the preview I want `input` first, then `provider`, then the arguments themselves. That order swaps the form reader's first two choices, so I can't simply reuse it. The preview reader returns a `SwitchPreviewRequest` built from `read_switch_request` on the chosen object plus a configDir string.

The subtle part is where configDir comes from. If the chosen provider has the key at all, of any type, its value wins. A non-string there then yields whatever `string_member` gives, probably empty, rather than falling back to the arguments' value. The header comment has to say this. Tests should cover each nesting form, `input` winning over `provider`, and configDir precedence, including a provider whose configDir is non-text.